The distribution chart draws a dashed vertical line at the design value, but nothing shows where that value falls on the cumulative curve. The fraction of samples at or below the design value, which follows from the reliability, should be visible on the chart so readers can check it against the curve.

Today PaintDistribution saves the painter, draws a dashed vertical line in kFigureInk at plot.MapX(chart.designValue), restores, and places designLabel at the top of the plot area. The chart has no notion of the cumulative fraction, so I give DistributionChart a designFraction. DistributionOf fills it with the reliability when higher is safer and with 1 minus the reliability otherwise. The label already states the reliability, so the marker and the label tell the same story.

On the chart I map that fraction through the y range, low plus fraction times (high minus low), and do not read it off the sampled curve. The point then shows the target level exactly, and any gap between it and the curve stays visible. From the vertical line to the right edge I draw a dotted line in the cumulative colour, then a filled diamond where the two lines meet. The marker goes after restore so it keeps its own pen. A test should check the fraction for both values of higherIsSafer.